Some functions the main window offers cannot be granted to anyone. This covers the budgets, the format editor, the sales orders behind the ribbon's Orders button and the debtors' and creditors' GST verification status reports. It also covers what the price table and capital goods adjustment windows do inside themselves (add, change, display, delete and the rest), and adding an asset from the asset list that a GL line on an asset account opens. Their catalogue rows are not in use, so the user rights screen never lists them. Nobody can pass these access checks, not even the supervisor. They should be offered for granting under their catalogue groups and wording.

The rights screen offers the catalogue rows in use for the groups in kOfferedGroups. On top of those it offers a short kMenuModules list: the year-end closing, the stock bring-forward, the price table's top entry 1000800 and the CGA top entry 4000925. That list only covers the menu entry points. The windows behind them ask for further codes. The price table asks 1000805 through 1000840 and its list print 4000045. The CGA window asks 4000905 through 4000920. Those rows are not in use either, so opening the window can be granted but nothing inside it can. Budgets (2007155) and the format editor (2008500 and its 2008505 to 2008535 actions) have the same gap. So do sales order extraction (1000995) and the two GST verification reports (4001180, 4001185). The budget menu item even carries an "x " prefix in its caption, which I am dropping now that it can be granted.

The fix is to extend kMenuModules rather than widen kOfferedGroups or start counting unused rows as in use. Adding a whole group would drag in every row of it that is in use. The entries keep the catalogue's group and words, with the three-space indent for sub-actions, so they sort and read like real catalogue rows. The header comment describing OfferedModules needs the same wider wording.

One edge case is the asset register, group T, which is deliberately left out of kOfferedGroups. The GL line detail window opens the asset list, and its Add button checks 2004110. I offer only that one code under "T-FAREG" and keep the asset menu hidden. That GL form also looks up assets with a different code, now 9000195, and lays out its asset rows differently, but that is its own concern.

The test has to change. It asserted that every offered row's group prefix was in the group string, and a T- row now breaks that. I will let a T- row through only if it is 2004110. The list of codes that must be offered gets a sample of the new ones: the first and last of each run, the top entries, 1000995, both GST reports and 2004110. That pins down that each window's actions can be granted.